Two in-the-loop panel tests, the power panel test and the screens test, each repeat the same setup: open a window, start sailing off the Isle, hang the power panel set in place of the sail set on panel 1, and bind its values. The copies have drifted. One sets noon and real-time speed and the other does not. One guards against a missing body frame and the other does not. I want the setup written once so both tests start the boat in the same state, and I want a test that fails to start to stop cleanly.

Right now `power_panel_in_the_loop` and `screens_in_the_loop` each do their own setup. Both call `open_window`, `gui_root.init`, `install_gps_world`, `prepare_loop`, `select_start`, `start_sailing`, `select_panel(1)`, `load_panel_set("panels\\power.cfg")` and `bind_panel_values`. The differences are small. The panel test passes true to `prepare_loop`. It sets `time_scale` to 1 and `time_of_day` to noon, and runs three frames again after binding. It checks only `own_boat`. The screens test passes false, never sets the time, and also requires `own_boat->body_frame`. That last check matters because the radar and GPS screens probably rely on the boat's frame.

I'll pull the common part into one helper. It takes the window title and the water-passes flag, since those are the real differences between the two tests. It returns false when the window won't open or there is no boat or body frame, and the failure reason stays in `failures`. Each caller then returns early on false. I'll fold the stricter body_frame guard and the noon/time_scale setup into the helper for both tests. That gives the screens test a fixed time of day, which probably makes its picture-coverage checks steadier under the noon light. The extra three frames after binding are harmless for screens. I'm not adding a parameter for time of day, because neither test wants anything other than noon.

The `CHECK`s on `start_sailing` and `load_panel_set` stay inside the helper, so their failures still get recorded against whichever test called it. Nothing else needs to change. Both tests should pass as before, and the screens test now also runs with noon light and the extra settle frames.